The sign-in window only notices a move to an external scheme, such as the presence client's own redirect address, when a server answers with a 3xx redirect. If the authorization page sends itself there, by script, a clicked link, a meta refresh or a form submit, the window never hands the address on, and the code never reaches the callback. The window should also catch these page-started navigations to schemes the browser does not load itself, report them the same way, and let a cancel keep the page where it is.

Right now the Fetch.requestPaused handler reads the Location header of a 3xx response. It calls it external when the header contains "://" and does not start with http:// or https://. When it is external, the event goes to onExternalScheme while the request is held, and the request is continued only if the handler does not cancel. That covers server redirects and nothing else. A page that sets location.href, follows a link, refreshes or submits a form to the custom scheme never produces a request the browser could pause, so the handler never sees it.

The scheme test also needs to be tighter and shared. Checking for "://" misses "mailto:"-style addresses. It also treats data:, blob:, about:, javascript: and similar schemes as external whenever "://" happens to appear, and it never checks the scheme syntax. I'll write one predicate, HandedToSystem. It takes everything before the first colon, lowercases it, and requires a letter first, then only letters, digits, '+', '-' or '.'. It rejects an empty scheme, and a relative path like "/x:y" fails because of the slash. It then excludes a fixed set of schemes the browser handles itself: http, https, ws, wss, about, data, blob, javascript, file, filesystem, chrome and its error and untrusted variants, devtools and view-source. The redirect guard then becomes status in [300, 400) plus this predicate.

For navigations the page starts itself, I'll listen to Page.frameStartedNavigating and filter to the main frame by comparing frameId with TargetId(). Reporting iframes would let embedded content trigger the callback. I could have tried to block these navigations before they start, but that would mean holding every navigation, and the CDP event does not wait for a reply. So the handler posts the event, and if the callback cancels, it sends Page.stopLoading. The navigation may still be pending at that point. Stopping it leaves the current page up, which is the behaviour a cancel should have. The event probably has to be enabled for the session. Page events are probably already on for the page script and bindings, but that still needs a look.

One edge case is the look-alike address, the redirect prefix followed by ".evil.example". Its scheme still parses as the custom one, so the event fires and the window's own URL check has to reject it without closing. The real address that follows should then be delivered. That validation sits in the login window, not here. Another is a navigation reported both ways. A server redirect pauses the request, so a duplicate frameStartedNavigating for the same URL could call the callback twice, and the login window must deliver the code only once.

The tests should run each trigger in real headless Chromium: script, clicked link, meta refresh and form GET. Each should deliver exactly the real code once. The look-alike-first variants, by script and by two clicks, should deliver only GOOD and never STOLEN.